In the history chart, every overload is marked with a triangle at the top edge of its lane, even when the meter showed -OL, which lies beyond the low end of the range. The marks should show which way the reading went: OL at the top, -OL at the bottom, each pointing into the chart. This way a reader can tell a reading that went off-scale high from one that went off-scale low.

Right now paintOverloads walks lane.trace.overloadColumns and skips a column that is less than 2 past the last one it drew. At every other column it draws a triangle with its base on lane.plot.top() and its tip kOverloadMark + 2 below. The trace is getting a second list, overloadBelowColumns, filled from Series::isOverloadBelow. In the envelope path a column goes into the OL list when s.overloads exceeds s.overloadsBelow, and into the -OL list when overloadsBelow is positive. A column holding both kinds therefore lands in both lists and should get two marks, one at each edge.

I won't copy the loop. I'll turn it into a lambda that takes the column list, the edge and an inward direction of +1 or -1. The spacing rule then applies to each list on its own, and the triangle geometry lives in one place. For the bottom edge I use lane.plot.bottom() + 1, since QRect::bottom() is one pixel short of the true edge. That puts the base flush with the edge, matching the top.

A test should pin down that a -OL reading gives a mark only at the bottom, an OL reading only at the top, and a mixed column both.